Every window test starts the application with the same block: it builds host options with a title, creates the SDL host, checks that creation worked, makes a delegate and launches it. Each test file carries its own copy of that block. Starting the application in a titled window should be one shared step, so that each test says only its window title and any later change to startup is made once.

Right now the transparent-share test and its siblings (loupe, effects, size chooser, path editing, bucket list, hidden import, silent chooser) each fill in host::SDLHostOptions, call SDLHost::create, assert that it is ok, take a reference to the host, make an AppDelegate with make_shared and call host.launch. Only the title differs. I'll put a helper in the windowtest header next to useFreshHome. It takes the title and returns sys::Expected holding both the owned host and the shared delegate. It has to return the unique_ptr itself, because the host must last through the test body. A boolean success value would not do that.

If creation fails, the helper hands back the error and does not launch. That way each test's ASSERT_TRUE still prints error().description() as it does today. In the tests, host becomes *launched->host and delegate becomes launched->delegate, so whenApplicationReady and everything after it stays the same. The tests themselves check that each window still opens and becomes ready.